render_mod and the C player API should be usable alongside the control interface's default player, but today that is not dependable. A render made while a song plays through install_mod/play_mod (with its timer ticking and control calls such as set_mod_volume, next_mod_track or toggle_pause_mode arriving from other threads) should sound exactly as it does on its own. A C player should render the same samples as render_mod. Also, destroy_mod of a module that other threads are still rendering should end those renders cleanly first, even one set to repeat for ever, rather than leave them reading a freed module.

The existing render tests run one song at a time through render_mod, with render_mod_start returning 1 and render_mod_stop ending it. Nothing yet checks what a render does when the interrupt-driven default player is active, or when a C player made by modux_player_create renders the same module. My guess is that the engine keeps some playback state in one place. If so, a timer thread calling mod_interrupt, or a control thread calling set_mod_volume or toggle_pause_mode, could disturb a render running at the same moment. I still need to look at how render_mod and the default player reach that state.

What I want is isolation. Each render, whether through render_mod or a C player, works on a player of its own, and the control interface's player is just one more player next to them. The other obvious route is to put one big lock around all playback and have renders wait on the timer. That would keep things correct, but a render could then stall behind the timer, and it still would not stop control calls like next_mod_track from changing what the render hears. A separate player per render settles both problems. Locking then only has to guard what is really shared: the module, and the list of things rendering it.

destroy_mod is the other half. Today a module that a render or a C player is using can probably be freed while that thread still reads it. destroy_mod needs to find every render of that module, tell each one to stop, and wait until it is out of its current block before it frees anything. Afterwards a render should return 0 frames. render_mod_finished should then report -1, and render_mod_stop should still be callable. The C player case needs this most, because with MODUX_OPTION_REPEAT set to -1 its song never ends on its own.

There are some edge cases. The engine must still install through install_mod after a render has already run without it. In the test I stub modux_install_int and modux_remove_int, so that my own thread drives mod_interrupt instead of a real timer. Pausing and unpausing, skipping tracks and changing the volume must not leak into a separate render. Once the threads have finished, is_mod_playing should still answer -1 with no deadlock, and remove_mod and modux_player_destroy must still work in that order.

For the tests, I add a render_all helper that collects a whole render, either by render_mod or by a given C player, in 1000-frame blocks. I also add busy_song, a four-position song with notes, a porta up and a vibrato, so that any disturbance shows up in the samples. The first test renders the song alone, checks it holds more than 2*RATE samples, and checks that a C player gives the same samples. It then installs the engine, plays the song, and starts a timer thread and a control thread. While they run, both kinds of render must still match the solo render, and afterwards ticks must be above 100 so that I know real contention happened.

The second test stretches the song to MODUX_MAX_ORDERS positions and starts two threads, one rendering through render_mod and one through the C player on repeat. Once each has rendered at least RATE/10 frames, it destroys the module. Both threads must then return, the render_mod thread must have rendered fewer than 200*RATE frames, and render_mod_finished must be -1. That shows the renders were cut short rather than left to play out.